The extract-window tests let informational message boxes go past unannounced. The fake host closes each one by itself, and a test only looks at the messages afterwards. So an extra or unexpected message, such as a second "Two logs needed" or a stray count, passes without notice. Every message a test triggers should be stated in the test before the action that shows it, just as questions and file choices already are. A message nobody expected should count as a surprise. This keeps the window's dialogue with the operator pinned down exactly.

Today the extract tests already script the host's inputs ahead of time. `m_host.answer(ui::Answer::yes)` answers a replace question, and `answer_file` supplies a chosen file. OK-only messages are not scripted. "Entries written", "Two logs needed", "Date Error" and the disk-full text are all recorded into `messages()`, and the tests check `back()` or `front()` after the click. Nothing says in advance that a message is due. So a window that pops an additional box, or pops one at the wrong moment, still passes as long as the last message matches. The host is moving to treat an unscripted message as a surprise, like the `surprises()` check other journeys use. That means every test here that triggers a message has to announce it first.

There are two ways to announce one, and I pick per case. When the full text is short and fixed, `expect_message` with that exact text is the stronger choice, because the host itself then checks the wording. This covers " 1 Entries written", " 5 Entries written" and " 4 Entries written" (keeping their leading space), and every "Two logs needed". When the text carries a full path or the test only looks for a fragment, I use `answer(ui::Answer::ok)` with a comment saying what the message is. The log-in-use warning is checked with `find` on "is the log in use and holds 8 entries". The disk-full message is followed by "\r\n" and the path of OLD.LOG. In both cases the existing assertions after the click keep checking the text, so nothing is lost.

For the date test I expect `logstore::k_date_format_message` rather than copying its wording. The test loops over several bad-date cases, and the constant keeps them all tied to the one message the code actually shows. The entry editor tests include `logstore/dates.hpp` for this. This file already refers to `logstore::message_of`, but whether it already reaches the date constant through its includes still needs a look.

Ordering needs care. In TwoDifferentLogsAreNeeded the third message only appears after two file dialogs. In the fourth-mode test, the second write asks a yes/no question and a file before its count message. I place each expectation before the click that leads to it, next to the other scripted answers. The host probably keeps messages apart from question and file answers, so relative order among them should not matter. If it turns out to be one shared queue, the placement has to follow the real order of dialogs. Where one click produces a message and the next click produces the same one again, I state the expectation once per occurrence. I do not rely on a single expectation covering both.

The existing `EXPECT_EQ` lines on title, icon and text stay. The expectations only check text, if that. Title "EXTRACT COMPLETE", `Icon::question`, `Icon::exclamation` and "Date Error" remain asserted after the fact. The rest of the suite needs the same treatment, including the merge, import, entry editor and ADIF journeys, or they will start reporting surprises once the host enforces this.

What the tests should pin down is the exact sequence of operator-visible messages. Each write announces its count once. Each refused write gives exactly one "Two logs needed". A bad date gives the format message and nothing else. A failed write reports the error, and still leaves OLD.LOG and MYLOG.LOG untouched, as the file-content checks already confirm.